When the orientation or paper of a report's printer setup changes, subreports that follow their parent's setup do not pick up the new paper right away. Their child reports stay on the old orientation and page size until something else refreshes them, and the designer is not told that the child changed. Subreports that use their own setup must be left alone. Also, a data pipeline set directly on a child report should become its subreport's pipeline, and clearing it should clear the subreport's too. This matters so a designed layout matches the paper it will print on.

At present TppCustomReport::PrinterSetupChanged only calls TppProducer::PrinterSetupChanged and pushes the report's units back into its printer setup. Nothing walks the bands for subreports whose ParentPrinterSetup is true, so their child reports keep the old setup. I plan to have PrinterSetupChanged, when not loading and not freeing, go over a copy of m_bands and, for each TppSubReport with ParentPrinterSetup set and a Report, call SetPrinterSetup on that child with the parent's setup. Iterating a copy guards against band lists shifting during the notify chain. Doing it in the parent's change hook, rather than having each child poll its parent, keeps one place responsible and skips the work during load, when the setup is still being built.

The designer should learn about the child through the child's own SetPrinterSetup path. That still needs a check, since the test expects the child among the designer's recorded objects. For pipelines, SetDataPipeline on a TppChildReport should forward to its parent subreport when they differ. After that, I return if the report was destroyed or its pipeline no longer matches. That is why I take a guard first: the forward can re-enter and change or free things.

The test builds a report on A4 portrait with a detail band and two subreports, one following its parent's setup and one with its own. It sets landscape and checks that the follower's child is landscape with the same page width and still follows. The own-setup child must stay portrait, and the designer must have seen the child. Then it sets a MemoryPipeline on the child, expects the subreport to report it, and checks that clearing it clears the subreport. I need to include the PageDef and PrinterSetup headers for this.